A section of a room cannot yet be dragged to a new place or matched to its device. The section should move to a dragged position. That position is a duct height or a distance from the reference wall, snapped to a step grid and kept within bounds. Each section should also be able to find the device in its row or column.

Cls_Section today only declares its fields and the wall relation. Nothing turns a dragged X/Y into a stored position. I want one entry point. A duct-height drag or a row section reads Y, and a column section reads X. The stored value compared against is the duct height or the distance from the reference wall. A move smaller than Step counts as jitter and returns false, and so does a non-finite position. I snap first and clamp after. Clamping first would let snapping push the value back outside MinPos..MaxPos.

The snap works in whole centimetres. I round the step to cm and the position to cm, truncate to a multiple of the step, then convert back to metres. A step below 1 cm can round to zero cm and divide by zero, and a non-finite step gives no grid at all, so I skip the grid in those cases. I call Update only when GetID() is positive, which means the section is stored. FindDevice returns the first non-null device whose RowNr, or ColNr for a column, equals Rank. The source file needs cmath and ClDevice.h. Tests should cover jitter rejection, snap-then-clamp at both bounds, a tiny step, and null entries in the device list.